When pictures overlap in the multithreaded decoder, every new picture buffer is still allocated and faulted in on the decoding thread when the picture that needs it arrives. The same happens to the row filters' planes at the first picture of a wavefront stream. This adds latency at stream start and whenever the picture list is still growing, even though pool members often sit idle. Pool members with nothing else to do should prepare this memory ahead of time, without changing the decoded output. There should also be a way to see how many buffers were prepared ahead.

Today xActivateForSlice asks m_pictures.obtainBuffer for a buffer. When no kept buffer of the right geometry exists, appendNew allocates a fresh TComPic, and its creation and first page touches happen on the decoding thread. With frame overlap enabled this stalls the next picture while workers may be idle. I want to use a pool chore for this. Just after a picture obtains its buffer, I submit one job that makes the next buffer, but only when buffersToCome reports the list has not reached maxDecPicBuffering plus the extra buffers. Before the following obtainBuffer, I wait for that job and add the result as a spare. One job at a time keeps it simple and bounded. A separate chore prepares the row filter planes once, only for wavefront streams without tiles. xMakesAhead restricts all of this to overlap with more than one pool thread and no analysis or syntax capture.

Allocation failure inside a chore must not be fatal. A bad_alloc is swallowed, and the picture that needs the buffer simply allocates it itself. setThreadCount has to drain both jobs before it replaces the pool.

There is one subtlety with spares. While pictures overlap, the list can hold kept buffers that are still in flight, have output deferred, or are read by a pending picture. That happens, for example, when an IDR clears the list while the previous picture is still decoding. appendNew must neither free nor reuse those buffers, so the list gets an in-use callback backed by xPendingUses. That callback checks pending pictures, their reference lists, and their concealment sources. Tests should check that the output is bit-identical with overlap on and off, that buffersMadeAhead counts up while the list grows, and that an IDR during overlap does not reuse a buffer that is still referenced.